The browser view checks the renderer's memory before every page load, and each check opens and closes the process's /proc statm file again. The figure should come from a file that stays open between checks, and it should still be right when a process ends and its pid is later reused. The test should follow the same path.

Right now AnonymousResidentKiB(pid) builds the /proc/<pid>/statm path, opens it through a scoped Descriptor, reads it once and closes it. The kernel regenerates statm on every read, so keeping one descriptor per process and calling pread at offset 0 is enough. I am turning the free function into a reader object that holds m_pid and m_fd, and WebEngineBrowserView keeps one as a member. An open descriptor can belong to a process that has since ended. If its pid comes back with a new process, the read could fail on the stale file. So when the pread gives nothing, I reopen the file once, and if that also fails I close it and return nothing. A pid of zero or below gets no answer.

The test has to use one reader throughout. It reads self, fills 64 MiB and expects the figure to grow by at least 60 MiB. Then it reads pid 0 and a pid that does not exist. Last, it reads self again and must get a value, which shows the reader recovers after those misses.